Test suite names carry a redundant "Test" suffix, such as WaveFormatTest, RoundToInt32Test and ID3v1Test. This makes test output and filters noisier and inconsistent with naming the suite after the unit under test. Every suite should be named plainly after what it tests.

The wave-format tests sit under the suite name WaveFormatTest, in ParseWaveFormatReadsEveryField and FmtChunkLengths. The other test files follow the same pattern: RoundToInt32Test, ID3TextTest, AboutDialogTest, GenreTest, ByteReaderTest, ID3v1Test. The suffix says nothing, because the TEST macro already marks these as tests. Dropping it makes a full name read as "WaveFormat.FmtChunkLengths", and a filter such as "--gtest_filter=WaveFormat.*" matches how the code is named. I am changing only the first macro argument. The test names and bodies stay as they are, so the coverage is identical.

I have to change every suite in the same pass so the convention holds across the project. Any CI script, filter string or ctest discovery pattern that names the old "…Test" suites probably needs a look too, or it will match nothing without any warning. Some suite names now equal a type or function name, like AboutDialog and ByteReader. That seems fine, because gtest mangles the generated class names with the test name.